Many GUI tests read the focused widget's name by dereferencing the window driver's focus pointer directly. If nothing has focus, the test run crashes instead of failing cleanly. One test file has its own null-tolerant helper, but the others do not share it. The driver itself should report the focused widget's name, with a harmless result when there is no focus, so every test behaves the same.

In this file, nameOfFocus returns the focused widget's objectName, or "none" when driver.focus() is null. It feeds both the "focus: %1" line in screenOf and the failure message in the digit-pad loop. The other test files call driver->focus()->objectName() directly in QCOMPARE and QVERIFY. If focus is lost there, that is a null dereference. It kills the whole test process rather than reporting a mismatch. Keeping one private helper in one file doesn't fix the rest. So I'm giving WindowDriver a focusName() accessor, replacing every direct dereference with it, and dropping the local helper.

For the no-focus case I'd return an empty QString rather than "none". Empty can't match any real widget name in a comparison, and it needs no made-up marker. A widget with an empty objectName would look the same as no focus, though. I should check that every widget these tests compare against has a name. That choice changes the screen line from "focus: none" to "focus: ". The check in the take-back test uses QStringList::contains, which matches whole elements, so it has to look for exactly "focus: " to keep asserting that some widget holds focus. The new accessor needs a test of its own. It should return an empty string with no focus and the widget's objectName otherwise.